The test for removing the view while the chooser is open checks right away that the chooser process is gone. That can fail, because the process is ended at once but only disappears after its parent runner ends and it is reaped. The test should wait for that instead.

Right now the test releases the view and then immediately asserts Gone(pid). Ending the chooser by its pid happens synchronously, but the process is a child of the runner. It only stops existing once the runner has ended too and the chooser has been reaped. That finishing work probably depends on the event loop getting to run, so an immediate check sees a process that was signalled but still lingers, and the test fails depending on timing.

I would rather not add a sleep or a hand-rolled retry loop. The test already has loop.serve with a predicate and kPatience, and it lets the loop process the runner's exit while polling Gone(pid) until the patience runs out. The assertion message stays the same. The later checks still have to hold after serving: no answer, no descriptors left and no timers left. Those show that waiting did not bring back any handlers. I'll add a comment explaining why the check waits.